The keyboard-issuing test checks that the normal and paper-invoice issue windows show the whole image and fit inside the MDI workspace. The negative-invoice window (opened from FSFPKJ) only gets its field widths checked. A clipped or oversized negative-invoice window would go unnoticed. All three windows should pass the same field, image and workspace checks.

Right now the test loops over the KJZCFP and PLKJFP actions. Each one opens a TIssueWindow through Through<TIssueWindow>. For each window it checks the widest values, that Panel1 lies inside the window's rect, and that the parent frame's geometry lies inside MDIClient's viewport. TfrmCHInv is a different type, so it cannot share that loop. It gets a separate block that only calls ExpectEveryFieldShowsItsWidestValues with a literal "TfrmCHInv". I'd rather not add a template helper far from the test. A generic lambda taking auto* gives one body for both types, and I call it three times.

One side effect: ASSERT_NE inside the lambda now returns only from the lambda. A null window skips that window's checks, but the test goes on instead of stopping. I think that's fine. The label comes from metaObject()->className() for all three windows. That reports the right name for TfrmCHInv only if it declares Q_OBJECT, which I still need to confirm. I also need to confirm that TfrmCHInv has a Panel1 member and sits in an MDI subwindow. If so, its panel must fit the window and its frame must fit the viewport, the same as the others.